Layout files that hold several top-level elements side by side, or that wrap their tables in one outer element, are not fully searched today. Only the first root is examined, so elements in the other top-level blocks are missed. Lookups need to cover every top-level element and tolerate one wrapping element.

Right now `CLayoutDocument::Find` takes `Root()`, returns it if its name matches, and otherwise calls `FindBelow(root, name, 1)`. It never looks past that first top-level element. A layout file with several top-level elements side by side therefore loses every element that isn't under the first one. I'll make `Find` walk every top-level element of `doc_` in document order. For each one it checks the element itself and then `FindBelow` at depth 1, so the results stay in document order and the first hit wins.

Callers that want a specific table also need something less loose than a full-depth search. I'll add `Top(name)`, which first looks for a top-level element of that name. If there is none, it takes the first child of that name under any top-level element, which covers a layout wrapped in one outer element. The header comments for both need updating. Tests should cover a matching element in the second top-level block, both layout shapes for `Top`, a document that is empty or has no match (null), and which callers should switch to `Top`, probably a few.